Every present to a platform window copies the whole back buffer into the window's last frame and sets the alpha byte as it goes. The display then reads that copy again. For a game presenting at full rate, this copy on every frame costs a measurable slice of each tick. The device should be able to show its back buffer rows directly, with no copy per frame. The window must still report the frame it was shown, made opaque, even after the device clears or draws over the back buffer. It must also never read rows that have been freed or changed.

Today PlatformWindow::Present takes bits, width, height and pitch. In one SSE2 pass per row it copies them into lastFrame_.pixels, ORing 0xFF000000 into each pixel, then counts the present. LastPresentedFrame returns that stored frame. The copy is always paid, even though a game usually presents, clears and draws again. Only tests or a ReadDisplayedFrame call ever ask for the pixels.

I want the window to show a holder's rows where they lie and to copy only when it has to. That gives a PresentInPlace taking a FrameRows description plus a ShownRowsHolder pointer. The window remembers shownRows_ and holder_. The holder promises to call HandBackRows before it changes or frees the rows. The window promises to call the holder's WindowLetGo when it stops reading them, either because another holder's rows or a plain Present replace them, or because the window is destroyed. The destructor therefore notifies holder_. When the same holder presents again, it is not told to let go; that keeps the device from churning. A second HandBackRows after the rows are no longer shown has to be a no-op.

LastPresentedFrame becomes lazy. It builds the opaque frame from whatever rows are current, either the holder's in place or keptRows_, the first time it is asked after a present. lastFrame_ becomes mutable for that. HandBackRows copies the rows into keptRows_ and points shownRows_ at the copy. This covers the case where the frame is first read only after the hand-back. I keep the ordinary Present as the copying entry point for callers that cannot promise anything.

One case makes the copy avoidable altogether: the device is about to overwrite the whole back buffer, as a full clear does. HandBackRowsWithStorage lets the window swap vectors with the holder when the rows are exactly all of that storage with tight pitch. The window keeps the bytes, and the holder gets storage of the same size with whatever it held. If the rows are padded, or are not that storage, the window falls back to copying and leaves the holder's buffer where it is.

I could have kept the eager copy and only made it faster. The SSE path was already tuned, though, and it still touched every byte every frame. Deferring the copy behind an explicit hand-back protocol is the only way to drop it. The device side, including clears, partial clears, viewport clears, locks and draws, has to hand back before writing. Those paths need a careful look so that none forgets to.

Tests should pin down several things. Rows handed back, then overwritten, still read as the presented opaque pixels, and ReadDisplayedFrame agrees. A frame first read after the hand-back is also correct. A repeated hand-back changes nothing. The storage swap gives the holder a different buffer of equal size while the frame keeps the old bytes. Padded rows keep their buffer and are copied. WindowLetGo fires exactly when another holder presents, when a plain Present replaces the rows, and when a window is destroyed, and not on a repeat present by the same holder. At the device level, a frame read after the next clear and draw must still be the presented one.